When an account number is checked, it is expanded even if it is already typed in full. The number that is checked and printed can then differ from what the field keeps when the user leaves it. Short numbers should still be expanded, but a full one should be checked and shown exactly as typed, so the verdict matches the field.

Today `proveri` runs every non-empty `Vrsta::Racun` input through `engine::prosiriRacun`. It then prints the expanded text via `toAscii` and hands that same text to `p.rule`. The field, though, only rewrites a short number on leaving. A number already in full form stays as typed. Feeding a full number through the expander again probably reshapes it, so the check and the printed line describe something the user never ends up with. I could try to make `prosiriRacun` leave full input alone. But the rule of when to expand belongs to how the field behaves, so I guard the call here instead.

I treat input shorter than 20 characters as short, expand it, and print the expanded form. Otherwise, and also for an empty or non-account input, I print `broj` unchanged and check the unexpanded text. Input longer than 20 now goes to the rule as typed and is probably judged invalid. A test should cover three cases: a short number printed and judged in its expanded form, a 20-character number printed unchanged with the right verdict, and empty input.